When the mouse is dragged out past the left edge of the player window, the pointer arrives as a negative coordinate. That negative value is not treated as the clip start, so the clip choice goes wrong. A drag off the left or top edge should show clip 0, the same as a far-off coordinate does today.

Today mapPosition takes the horizontal or vertical coordinate, depending on the orientation. It resets that coordinate to 0 only when it is larger than the image size plus kFarOffMargin. That rule covers window systems that report an off-window pointer as a huge number. On the window system here, though, the pointer left of or above the window comes in negative. A negative coordinate skips the reset and goes on into the product with MaxCount, which probably gives a negative or otherwise wrong clip.

The fix is to treat a value below zero like the far-off case, so either one becomes 0 before the scaling. Only one condition changes, and the comment above kFarOffMargin gets reworded to name both forms. Coordinates beyond the right edge but within the margin still go to the last clip, as before. For the test, I extend the LoopRun mouse-position scenario with a drag to -40. The expected sequence then ends 0, 500, 0, 999, 0.